When PML setup runs out of memory partway through, the grid is left inconsistent. Regions set up before the failure have already re-coded their nodes to point into split-field memory, which the cleanup then frees. So the grid keeps PML node codes and pointers into released memory. Yet the header promises that nothing is coded on failure. Setup should fail cleanly: no node changed, nothing left allocated, zero answered with no regions. Tests should also be able to force an allocation to fail, so this stays covered.

Today CreatePmls allocates the region array and then calls FillPmlRegion for each region in REGION_ORDER. FillPmlRegion does two jobs in one pass. It sets the extents and profiles, allocates splitfields and the per-layer floats, then codes the region's nodes and points them into that memory. If region three's allocation fails, CreatePmls calls FreePmls and answers 0. But regions one and two have already coded their nodes, and those nodes now point into freed memory. The comment claiming "nothing is coded" is simply untrue whenever a region after the first fails to allocate.

I will split the work in two. AllocatePmlRegion does everything up to the last successful layer allocation and returns true. CodePmlRegion takes the already-filled simpml and does the coding and face re-coding, recomputing ny from the stored extents. CreatePmls then runs two loops over REGION_ORDER: every allocation first, and coding only once all of them succeed. Undoing node codes after a failure would be the other option. That would mean remembering each node's previous kind, which is more state and more ways to get it wrong. Ordering the phases makes failure trivially side-effect free on the grid. CodePmlRegion cannot fail, so it returns void, and the periodicfaces parameter moves to it.

Every allocation needs to be forceable to fail. The region array, the splitfields pointer table and each layer's floats all go through a replaceable function pointer that defaults to std::calloc and is released with std::free. A test can install a hook that fails on the Nth call for each N in turn. After each failure it should check that the answer is 0, that grid.pmls is null with npmls 0, and that every node kind is unchanged. With no failing hook, the result should match a normal setup.